padsim can emulate a pad that is busy or misbehaving, but it cannot emulate a pad whose hidraw nodes the user may not open. That happens when no udev rule grants access, or just after a plug-in. Tools therefore cannot be tested on that path. We want a fault, `--fault no-access` or `no-access=N`, that makes the first N opens of each node fail with a permission error, or every open when N is not given.

Today every `--fault` value goes straight to ParsePadFault, which fills TPadFaults in the options of the pad model and raises EPadUsage for anything it does not know. Refusing opens is not a behaviour of the pad model, though. It is a fault in the child's process, applied through a preloaded library, so it does not belong in TPadFaults. I'll try a separate ParseAccessFault first. It recognises "no-access" and "no-access=N" and writes the count into a new field on the command line, NoAccessOpens. Zero there means off, and TPadAccessFault::AllOpens means every open. Anything it does not recognise still falls through to ParsePadFault, so unknown faults are refused as before.

The edge cases are in the matching. "no-access=0", an empty count, and a count that isn't a number must all be refused, and the count goes through Number with a minimum of 1. "no-accessible" must not match a prefix either. It has to end up in ParsePadFault and be refused there. The parser tests should pin down several things: the default of 0, bare no-access giving AllOpens, and an explicit count combined with another fault such as busy=2 so that both take effect. They should also pin down those refusals. The usage text needs the new entry, and main has to pass the fault into the child's environment.